The texture loader only handles formats like PNG and TGA, so photographic images can't be used as textures. Support for photo formats is wanted, taking the currently unused kind numbers 3 to 5. Unknown kind numbers should still leave the name without an image and without an error message.

The texture test `UnusableFilesLeaveANameWithoutAnImage` runs a table of (file, kind, expected message) cases. One case passes a valid `good.png` with kind 3 and expects an empty message. That probably works because 3 is not a recognised kind today, so the loader quietly leaves the name without an image. I'm giving the new photo formats the kinds 3, 4 and 5. Once they exist, kind 3 means "decode as a photo", so feeding it a PNG would likely give a decode error instead of the silent no-image result this case checks.

I don't want to drop the case. It still has to show that an unrecognised kind gives no image and no message, so I'm moving it to 9, which stays unassigned. I'll add a comment noting that 3 to 5 are now taken. The `IMG_PNG` and `IMG_TGA` cases keep their messages. The photo decoding itself needs its own tests: a valid photo should load at each of the new kinds, and a truncated one should fail with a clear message, like the cut PNG case does.